When a scanner is used while a question box is open and the focus is on one of its buttons, the scan goes wrong. Each key seems to be counted more than once. The Shift that the scanner presses before every capital breaks the burst. The code can end up answering the box or clicking the button instead of being sold. Also, a box whose default answer is shown selected gets its text back after a scan, but not its selection, so typing no longer replaces it. A scan made over a box should leave the box as it was and sell the code on the next ticket.

Today `eventFilter` looks at every `KeyPress` it receives and decides whether it belongs to a fast burst. Qt delivers a key press to the filter at more than one object: the window, the focused control, and then each parent the control passes an unhandled key up to. A `QPushButton` in a box passes letters up, so one character can be counted several times. That makes the burst wrong. Separately, the scanner types a capital as Shift followed by the letter. The Shift press arrives as its own `KeyPress`, carries no text, and goes through the same timing and burst logic. That is enough to end or break the burst before the letter arrives.

For the duplicates I count a key only at the control it is meant for. If the target is a widget and the focus widget of its window is a strict descendant of it, the event is just passing through an ancestor and I return false. This uses only the widget tree, so it does not depend on how Qt reuses event objects between deliveries. If there is no focus widget, or the focus is the target itself, the key is counted there. A target that is not a widget is now ignored outright, before `dansLaCaisse` runs.

Modifier keys pressed alone return false right after that check: Shift, Control, Alt, AltGr, Meta and CapsLock. Because they return before `dernier_`, `dernierRecu_` or `rafale_` are touched, they do not count as a gap, an end or a character. They pass on to Qt as usual.

The restore also needs work. `avant_` records each line edit's text and cursor, and both `fermerBoite` and the scan branch put back only those two things. A box that shows its default answer selected loses the selection, so the next keystroke appends to the answer instead of replacing it. I extend the saved state in the header with the selection start and length, taken from `selectionStart()` and `selectionLength()`; a start of -1 means nothing was selected. The restore moves into one method on `Avant`, which also handles the null-pointer check. It sets the text, then either reapplies the selection or, if there was none, the cursor. `fermerBoite` keeps skipping `saisie_`; the scan branch restores every field. The header also gains a `ClavierBoiteModale` member, whose use probably needs wiring up elsewhere.

A test should open a box with a focused "Oui" button during a payment. It then types ART000003 onto that button, with Shift pressed and released around each capital, and presses Return. It should check that the button is never clicked and that ticket one holds ART000001 and ESPECES. It should also check that ticket two holds exactly ART000003, which proves no key was doubled and Shift broke nothing. A further check that a selected default answer is still selected after a scan would pin down the restore.